When the program runs against its own bundled service and a channel list file is missing, opening a player window from the chooser still goes through the usual list-presence question. The service's lists are the user's own choice, so they should simply be installed without asking.

Today ChooserWindow::openPlayerWindow shows the requested window, unloads the chooser, and then always calls catalogue::checkListPresence for the chosen list. That call presumably asks the user whether to fetch a missing list. With the program's own service, that question is pointless, because the lists come from a source the user already picked. The player window is getting the same treatment, since its version check now installs newer lists from the own service silently. So in the chooser I check platform().ownService. I then look at whether the list file at catalogue::listFilePath(programFolder, list) exists as a regular file. If it does not, I call OwnLists::of(forms).installNow() and return, skipping checkListPresence.

If the file already exists, the code falls through to checkListPresence, so the existing behaviour stays for that case and for third-party services. I test with isFile rather than exists so that a directory at that path does not count. I do not reload the list by hand here. The player window already connects to the OwnLists installed signal and calls reloadList, so the freshly opened window should fill in once the install completes. A test should cover this path. With ownService set and no list file present, opening from the chooser should show no dialog and should end with the window's list loaded.